The player's failure categories ("timeout", "notfound", "nohost", "refused" and the rest) are typed as bare string literals in several places: the stream gateway's media pipeline, the gateway session, and the address probe. The page scripts must match the same words, but they only receive the host's shared names by hand-kept agreement. A typo or rename on one side silently breaks failure messages. I want one authoritative list of failure kinds that both the native code and the page scripts draw from, with the words the scripts already expect left exactly as they are.

Today `MediaPipeline::Fail` maps FFmpeg error codes to a `GatewayError` whose kind is a literal string. Examples are "protocol" for `AVERROR_PROTOCOL_NOT_FOUND`, "timeout" for `AVERROR(ETIMEDOUT)` or when `timedOut_` is set, "notfound" for `AVERROR_HTTP_NOT_FOUND`, and "http" for the 4xx and server-error codes. Other kinds are "format", "closed" and the catch-all "error". The rest of the file does the same for "decoder", "format", "dropped" and the many out-of-memory paths. The address probe spells its own outcomes ("nohost", "redirects", "ok", …), and the gateway session falls back to "error" for plain exceptions. The only list of the kinds is a comment on `GatewayError`, and it does not even mention everything the probe can return.

The cause of the fragility is that the kind strings are a contract with the page scripts. Yet nothing on the native side names them as such, and nothing hands them to the scripts. The header of names shared with the scripts lives under player/objects, where it reads as an objects-only detail. I am moving it to player/contract/host_names.h and giving it a `failure_kinds` group with constants such as `kTimeout`, `kProtocol`, `kRefused`, `kNotFound`, `kHttp`, `kFormat`, `kClosed`, `kDecoder`, `kDropped` and `kError`, plus the probe's `kOk`, `kNoHost`, `kRedirects` and `kSelfReference`.

I could keep literals and add a test that greps for them, or define an enum and convert to strings at the boundary. An enum would force `GatewayError` and `ProbeResult` to change type, which is more than this needs. Both already carry strings that flow straight to the page. String constants in the shared header keep those types and make every throw site refer to one definition. `HostNamesObject` can then publish the same constants to the scripts as a `failureKinds` object, so the scripts stop hard-coding the words too.

The values have to keep their current spelling exactly, including the all-lowercase "notfound" and "nohost". Script code may still compare against the old words until it reads them from `failureKinds`. In `Fail`, both timeout paths must stay on `kTimeout`, and the `default` branch must still fall through to the `av_strerror` message with `kError`. Only the kind argument changes; every message text stays the same. A few calls grow past the line width and need rewrapping, which is cosmetic. The "dropped" explanation in the `GatewayError` comment goes away, so its meaning should move next to the constant.

Beyond this file, every include of the old player/objects/host_names.h path has to move to the new location, including the page class and the window code. `gateway_session` and `address_probe` need the include and the constants in place of their literals. `player_objects` also gains the extra gateway and objects path names in the object it hands to scripts. Its `RegisterPlayerObjectsScheme` wrapper goes away, so whoever called it needs a look, and probably `PlayerObjectsSchemeHandler::RegisterScheme` should be called directly.

A test should pin each failure kind constant to its present string, so a rename shows up as a contract break. It should check that the JSON from `HostNamesObject` contains `failureKinds` with every entry. It should also check that `Fail` maps representative codes to the expected kinds: `AVERROR(ECONNREFUSED)` to refused, `AVERROR_EOF` to closed, an unknown code to error, and any code to timeout once the timeout has fired.